The metadata-pass helpers still use the old Tkx-prefixed global names, such as the string list, object reference, object key splitting and substitution helpers. They are being moved into the kx namespace without the prefix. The metadata editor's check-substitution code has to refer to the namespaced names so that it builds against the renamed helpers and its behaviour stays the same.

Three places in this part of the editor still call the old global names. ReplaceSubstituteUDFFunction calls ReplaceSubstitutions unqualified. GetChecksToSubstitute returns and builds a TStringList. SubstituteCheck splits its key with SplitObjectKey into a TkxObjectRef. The helpers these point to now sit in namespace kx as StringList, ObjectRef, SplitObjectKey and ReplaceSubstitutions, and the editor's header already declares SubstitutionList and GetChecksToSubstitute with kx::StringList. So these definitions have to be qualified the same way, or they stop compiling and no longer match the header.

TkxMetadataEditor itself stays global, so I qualify each use with kx:: rather than open the namespace or add a using-directive. That keeps the file in line with the other editor files, which qualify each name as well. Nothing else changes: the key still means a domain when its Field is empty. The test to keep is one that checks the list of checks to substitute, and the substitution itself, for both a domain CHECK and a table CHECK. The other users of TStringList and TkxObjectRef in the editor still need a look.